When the colour page is smaller than the mask by an integer scale, the background and foreground layers estimated from it do not match the layers estimated from the same page after enlargement with djvu_pixel_resample. Each small page pixel is counted with its own flat colour and is assigned whole to the cell holding its centre. A pixel partly under ink is left out of the paper estimate entirely. Encoding a reduced page should give the same layers as encoding its enlargement, so that results do not depend on which size the caller happens to pass in.

Right now MaskPage::at maps mask pixel (x, y) to page pixel (x / scale, y / scale) and returns that pixel's colour unchanged. Estimate works at page resolution. CellOfPagePixel puts each page pixel into the single cell holding the centre of its scale × scale block, and AddInkCounts tallies how many of the block's mask pixels qualify. The pixel then adds that count times its own colour. For ink, leastPart is 1. For paper it is k * k, so any pixel with even one inked mask pixel drops out of the paper mean.

An enlarged page behaves differently. djvu_pixel_resample at scale 2 or 3 interpolates, so the mask pixels under one page pixel get different colours. Cells are also counted per mask pixel, so a block that straddles a cell edge feeds both cells. That means the reduced-page path gives different means near cell edges and at the borders of ink. I want the enlarged page's layers without building the enlarged copy.

In MaskPage I will reproduce the enlargement exactly. Each channel is split across the row with SplitSample using the left and right neighbours, and those results are then split down the column with the rows below and above; edges repeat their own sample. I am taking from the comment that the enlargement interpolates only at scale 2 or 3 and only for pages at least 3 columns wide. Any other case keeps the page pixel's own colour, so interpolated_ is set only under those conditions. SplitSample has to be reachable through PixelResize.h, and that still needs checking. at() is now interpolated for every caller, so I also need to look at the other users of MaskPage::at and confirm they should see enlargement colours as well.

In Estimate I will drop CellOfPagePixel and map mask columns to cells directly with x / r. For each cell row, the loop walks every page row that overlaps the mask rows r * cy up to top. It keeps that page row's k ink rows in inkRows and limits itself to the mask rows t0..t1 that fall inside the cell row. Bands load whole page rows, including the ones straddling a band edge, so firstRow rounds down and endRow rounds up, capped at pageHeight. The cheap path stays for a pixel whose k × k parts all qualify and all land in one cell. There the mean of its parts is assumed to be its own colour, so it adds k * k times that colour. That only holds if SplitSample preserves the mean, which I rely on and must confirm. Otherwise each qualifying mask pixel is added on its own. A fully qualifying pixel that straddles cells contributes its own colour to each part, and a partly qualifying one contributes the interpolated part from page.at. Paper now takes the clear parts of partly inked pixels instead of skipping them, because leastPart goes away and only n == 0 is skipped.

For edge cases I need to cover: a mask height that is not a multiple of k, which is clipped by top and by the min on h; page rows re-read for consecutive cell rows when r is not a multiple of k; and a scale of 1, where at() is untouched and every pixel takes the fast path when wholly qualifying. The per-part path is slower, but it only runs at cell edges and ink borders. memcpy will probably need <cstring>.

A test should build a small page and its djvu_pixel_resample enlargement, then estimate both layers with the same stencil and compare them cell by cell. It should use scales 2 and 3, reductions that are not multiples of the scale (say scale 2, reduction 3), ink covering parts of page pixels, and pages 1 or 2 columns wide. It should also check that a scale such as 4 still matches an enlargement that uses flat colours.